Tapping a student's card on the students tab opens only a placeholder page titled with the student's name. It should open the real student profile for the tapped record, so parents can be contacted and payments corrected or recorded from there. The students page test should confirm that the profile opened belongs to the tapped card.

Today StudentsPage::_openProfile builds a PlaceholderPage named after the card. It gives it the objectName "studentProfilePage" and pushes it. The test for tapping a card only checks that the navigator depth becomes 2 and that the top page's objectName equals the expected name. Now that StudentDetailPage exists, _openProfile will push a StudentDetailPage built from the item's student and the bloc. It will return early if no item is found, instead of showing a generic title. The profile page may not carry that objectName, so the late students test moves to a qobject_cast. For this test I keep the objectName comparison as it is; whether the new page still sets that name needs a look.

The objectName alone doesn't prove the right record was passed. So when the opened page is the profile, I cast the top of the navigator to StudentDetailPage and verify the cast succeeds. I then compare its student() with listModel()->itemAt(0)->student, the first card, which is the one tapped. This pins that the page shows the record exactly as the list holds it and does not fetch it again. The test needs the StudentDetailPage header included.